All game state sits in one shared state object, and that makes the player code awkward to test. To check the ground probe, a test has to allocate a model array just to reach the maze. Movement needs a frame-time field set on the shared state first. The camera view writes its matrices back into that same object. Every test also sets its own screen and projection globals by hand. The player's state should stand apart from the scene's. Frame time and the maze should be passed in, and the render settings should be resettable in one place, so each test builds only what it uses.

Today the player test fixture holds an AppState. It callocs three MODEL_STRUCTs into s.MODELS only to load the test maze into MODELS[0], and it frees the whole array in TearDown. It sets SCR_W2 and SCR_H2 to 320 and 240 itself before calling set_graphics_mode(640, 480). ground_test(s) finds the maze through s.MODELS. movement_keys(s) reads s.FRAME_TIME, so the tests assign it first. build_view(s) leaves LMATRIX and TLIGHT on the same object that carries the camera.

The root problem is that one struct mixes three kinds of state: what the player is (CAM, GRAVY, ON_GROUND, INTERSECTED, ISTRING, IPOINT), what the world holds (models, textures, entities, the view and light matrices, FCNT), and the per-frame timing. I am splitting it into a Player and a Scene. The functions will then say what they touch. ground_test takes the player and the maze model it probes. movement_keys takes the player and the frame time. build_view reads the player's camera and writes LMATRIX and TLIGHT into the scene. The scene-side functions prepare_models, place_entities and submit_entities take a Scene, and submit_entities takes the frame time as an argument.

One option is to have ground_test take the whole Scene and keep indexing MODELS[0]. That would pull the scene back into the player tests for no gain, because the probe only ever looks at the maze. Passing the MODEL_STRUCT directly lets this fixture allocate exactly one model and free exactly that one. Frame time becomes a parameter, not a Player field, because it belongs to the frame and not to either object. A stale field was easy to forget. For example, the jump tests never set it. Once Player is a type, the fixture class can no longer be called Player, so it becomes PlayerTest, and the scene fixture becomes SceneTest for the same reason.

For the render globals I want one routine in the render buffers code that restores the start-up settings. Those are SCR_W and SCR_H at 640 by 480, their halves, ZNEAR 2, ZFAR 500 and FOV 60, with the render switches left alone. This replaces the partial hand-set values here and the copies in the scene, buffer and transform fixtures. The mouse test depends on the screen centre being 320 by 240, and the reset derives the halves as SCR_W / 2 and SCR_H / 2, so it still gets those values. The transform and frame tests switch to the reset plus INIT_BUFFERS instead of building PROJECTION_MATRIX by hand. That needs a look, to confirm INIT_BUFFERS derives the same projection they used to set.

The edge cases stay pinned in the tests. A frame time of 0 must leave the camera exactly where it started. A frame time of -0.1 with W and D held must move it by F and R times 15 times that value, the sign included. A jump must leave GRAVY at 0 when the player is off the ground, and set GRAVY to -5 and clear ON_GROUND when on it. The jump tests now pass -0.016, a plausible frame time, and the jump expectations do not involve it. The ground probe keeps its odd rule: the first triangle in stored order decides, not the nearest. It also keeps its no-hit cases, with the camera far above at y 150 or outside the maze at x and z of 50.

The view test now builds a Scene next to the player. It should assert that a point straight ahead of the camera lands on view -Z in scene.LMATRIX. It should also assert that scene.TLIGHT equals scene.LIGHT carried through that same matrix. That proves build_view writes into the scene and takes the light from there.